A tolerance analysis of a network against a measured load with a very large number of points is slow, and the cost grows with the size of the data file. The trials use the whole grid the nominal network is judged on, so every trial evaluates every point. For long measured loads, the per-trial work should be bounded so the run finishes in reasonable time. The trials' worst-case results must still be found where they really are, at the nominal response's peaks and dips and at the band edges. Short grids should be handled exactly as they are now.

Right now runTolerance judges the nominal band and hands nominal.gridMHz directly to trialGrid. Each trial then works over every point of that grid. When the load is a measured file with many points, the grid is that long too, and the cost is roughly trials times points. I want to cap how many points a trial is judged on. A grid that is already short enough should come back unchanged, so typical problems behave exactly as before.

A plain uniform decimation would be simple, but it could step over a narrow reflection peak and make the worst-case SWR look better than it is. The nominal |Gamma| is the better guide. I will split the grid into blocks of neighbouring points and, for each block, keep the point where problemReflection of the nominal network (with problem.retuning) is least and the point where it is greatest. The reasoning is that a perturbed trial's peaks sit where the nominal network's peaks sit, and the trial judge searches each peak between its neighbouring kept points. I keep judged.front() and judged.back() so the band edges stay intact. The block size is ceil(n / (MAX_TRIAL_POINTS/2)) with MAX_TRIAL_POINTS set to 8192. That gives at most two points per block, plus possibly a front and a back endpoint not already kept, which can put the count slightly over the cap. That is acceptable.

Order needs care. Within a block I push the smaller index first, and I only append a frequency if it is strictly greater than kept.back(). This keeps the list ascending and free of duplicates, for example when least and greatest are the same point, or when the first block's point is judged.front(). I am assuming the judged grid is strictly ascending, and that should probably be checked in judgeBand. A block made entirely of NaN magnitudes would leave least and greatest at `from`, which still gives a valid point. The reduction costs one nominal reflection per original point, which is small next to the trials. slots is taken from grid.bandFrequencyMHz, so anything that sizes per-slot results follows the shorter grid automatically. I still need to check that nothing else indexes trial results against nominal.gridMHz by position.

Tests should cover three things. A grid at or below the cap must pass through unchanged. A long grid must come out ascending and without duplicates, contain both endpoints, and stay near the cap. On a synthetic long load with a sharp nominal reflection peak, the worst-case trial SWR must match a full-grid run closely.